Loading a project's text form into the database is slow. Every row repeats the same work: finding which of its columns belong to the target table and building the same insert-or-update statement. Loads of large projects should be faster. Cached results must never outlive a schema change, a switch of working copy, or a refresh of one table's columns.

Today the only per-table cache is columnCache, the column lists of each table. It is cleared in three places: in runStatement after a successful schema statement, in switchWorkingCopy, and, for a single table, in isColumnOf. I am adding two more caches. rowShapes maps a table and the list of columns of a text-form row to the SQL name of each column that exists in that table. upsertStatements keeps the statement text for each set of columns written. Both are built from columnCache's answers, so if columnCache is refreshed and they are not, they go stale. A column added by ALTER TABLE would then be dropped silently, or a statement would name a column that no longer exists.

I add a clearColumnCaches() helper next to the caches in the header and use it at the two places that clear everything, so no future caller can clear one cache and forget the others. isColumnOf only drops one table from columnCache. Because rowShapes is a list and upsertStatements holds the statement text for each set of columns written, I clear both of them entirely rather than pick out that table's entries. This is cheap, because they rebuild on demand. All of this happens under cacheMutex, like the existing clears. A test should load rows, add a column through runStatement, then load rows that use the new column and check that its values are stored. It should also switch working copies and check that no shape carries over.